A player item can't hold a playback position or an end time on its own. Callers can't seek an item before a player is attached, and can't say where playback should stop. Items should keep a seek position and an end time by themselves, report them back, and let a player pick them up once it starts playing the item.

Today AVPlayerItem holds only its asset and audio mix. Anything about position or stopping point would have to live in the player, so an item that no player has attached yet has no position at all. Mirroring the platform API, I want seekToTime, currentTime and setForwardPlaybackEndTime on the item itself. A player that plays the item becomes its host through a small Host interface. While attached, the host answers currentTime and is told about seeks and end-time changes. When it leaves, hostDidLeave hands back the final position, but only if that host is still the item's current host. I prefer this over having the item own a player pointer, because the audio layer then depends on the item and not the reverse.

The edge cases are in seeking. An invalid or negative time clamps to zero. The default end time is kCMTimeInvalid, meaning the end of the media. The test should check the hostless path: currentTime starts at zero, a seek to 2.5 s sticks, a seek to a negative time and to an invalid time both give zero, and a set end time reads back unchanged.